When a script shows the mission objectives and starts a tutorial lesson in the same tick, the objectives page sits on top of the lesson. Pressing its OK (or Return, or Escape) closes the whole in-game menu, so the lesson vanishes unread and its exit script never gets its proper run. A related case also needs to hold: when the menu is closed outright (the pause menu's Resume, or a script) and a lesson's exit script starts the next lesson, that next lesson has to appear over the still-paused level, and play must resume only once it is closed.

Right now TsObjectiveWindow::Update checks for Return held, a Back press, or its button latched, and on any of these calls CloseMenu on the front end. That closes every window in the in-game menu, not just the objectives page. When a lesson was pushed first and the objectives were pushed over it in the same tick, the lesson goes with it. Its fragments are dropped and its exit script, which here sets g_lessonRead, is decided without the player ever seeing the text.

The fix in the window is small. I close only this window through the front end's CloseWindow, and I fall back to CloseMenu only when nothing else is left open. That way the objectives on their own still end the menu and hand play back, as they do today. I also guard against a null front end before doing anything. I'd rather not special-case "is a tutorial beneath me". Asking whether any windows remain covers every stacking order, and it covers any other window that may come to sit under the objectives.

The second scenario runs through the menu closing itself rather than a window. SetActive(false, true) runs the lesson's exit script while the menu is going down. That script calls StartTutorialDialog and adds a fragment, so it reopens the lesson. The menu must notice this, stay active, and keep the level paused, instead of finishing its close over a freshly pushed window. Whether the current SetActive path already does this still needs a look. If it doesn't, it needs the same kind of "anything left open?" check there.

The tests pin this down in two ways. For the objectives, after the button's OnMouseUp and a couple of frames: the tutorial is the top window, the level is still paused, g_lessonRead is still at -1.0, and one fragment remains. For the chained lesson, right after SetActive(false, true): the tutorial is on top with one fragment, the level is paused, and the menu is active. Then, after clicking the lesson's closeBox and running a frame, no windows are open and the level is no longer paused. That last check proves play really goes on after the lesson.